The desktop camera is looked up only once, when the video capture manager starts. If the program starts before the device monitor has its first list, or a camera is plugged in later, the camera screen says there is no camera until the program restarts. Where no monitor runs, the media layer instead probes devices on the main thread, which holds up the interface. We want the camera screen to see the camera list as it stands when it opens and to follow later plugs and unplugs. Nothing should block the main thread, and a camera that cannot start should be reported.

Today `GstMedia` finds devices through the process-wide `DesktopDevices::shared()`. If that monitor exists and is ready, `microphone()` and `camera()` answer from its latest list. Otherwise they call `probeDevice`, which creates a `GstDeviceMonitor`, fetches the devices and frees it, all on the caller's thread. `VideoCaptureManager` builds its capture session in its constructor. So the camera is fixed at startup: a monitor that is not ready yet, or a camera plugged in later, never reaches the screen.

I will give `GstMedia` the monitor explicitly as a `DesktopDevices*` constructor argument, with null meaning the desktop has no devices. This replaces the global lookup and removes the probe entirely. I prefer that to keeping the probe as a fallback, because the probe is exactly the main-thread stall we want gone. Tests that want devices can pass descriptions in `GstMediaDevices`. The backend then needs two more abilities. `devicesListed()` says whether the camera list can be trusted yet: true when a camera description was given, when there is no monitor, or when the monitor is ready. `setDevicesChangedHandler` lets the manager rebuild its session on a new list. `makeVideoCaptureSession` will use the monitor's first listed camera followed by `kDesktopCameraShape`, which is why `camera()` and `kDesktopCamera` go. I still need to check that nothing else uses `kDesktopCamera`.

The monitor calls its change handler on its own thread. I will post onto `loop_`, guarded by a weak pointer to an `alive_` flag, so a post that lands after `GstMedia` is destroyed does nothing. The destructor also clears the monitor's handler, because the monitor can outlive the media object. Whoever constructs `GstMedia` must now pass the monitor. `VideoCaptureManager` must create its session lazily, rebuild it when devices change, and pass on start failures. `SimMedia` needs matching support: an optional camera list, `listCameras`, and a start-failure switch.

Tests should cover several cases. The manager reads no camera at construction. A camera listed after startup appears when the screen opens. A camera listed while the screen is open triggers the handler, and a session keeps the camera it was made with. A start failure reaches the delegate. Without a monitor, `devicesListed()` is true and no microphone is reported.